When the client is started in window mode with no graphical display available, it still goes on to try to open a window and fails in an unhelpful way. It should instead stop early with a clear message saying a display is needed, point the user to the command modes, and exit with a usage error.

Today main parses the options and hands off to runControlCommand for any mode other than ClientOptions::Mode::window. In window mode it goes straight on to build a ControlClient from resolveSocketPath and then, probably, brings up the wxWidgets GUI. On a headless machine or over SSH without forwarding, the GUI startup is where it breaks, and the error that comes out of the toolkit does not tell the user that the command modes would work there. I want the check to run before the ControlClient is built, so we neither connect to the socket nor start wx when there is no display.

My check treats the display as missing when both DISPLAY and WAYLAND_DISPLAY are unset or empty. Empty counts as unset because an exported but blank variable is just as useless. When that happens I print a short message followed by clientUsage to std::cerr and return exitStatus::usage, which is consistent with how other bad invocations probably exit. I need std::getenv, so cstdlib has to be included. This is a Unix-only heuristic and would wrongly reject platforms that have no such variables, so I should check whether the client is ever built for them. A test should clear both variables, run with window mode, and assert the usage exit status and the message on stderr. A second test should confirm that the command modes still run in that same environment, since they return before this check.